The test proxy that sits between a client and the relay can only drop datagrams or cut the link. Real lines also have long round trips, deliver some datagrams twice and reorder them. Because the proxy can't do any of that, the end-to-end resilience tests never check that a game stays consistent and that messages arrive exactly once under those conditions. The proxy should be able to add a fixed delay, random extra delay and occasional duplication each way, while staying repeatable from its seed.

LossyProxy reads datagrams from either socket. It drops a seeded share of them, or all of them while `cut` is set. Everything else it writes straight away: upward to the relay on localhost, or downward to the last client address it saw (`clientPort != 0`). So order is kept and every surviving datagram arrives exactly once, with no delay beyond the loopback. The client's duplicate and out-of-order handling is therefore never exercised over real sockets. The relay core test is gaining doubling and jitter in its simulated network, and the proxy needs matching knobs so the harness can hand them through.

I'll add public fields next to `loss`: `doubled` (a share), `delayMs` and `jitterMs`, plus a `copies` counter like `passed` and `lost`. For each datagram that is not lost, I draw once whether it goes twice, then send each copy through a helper. The helper draws its own wait, `delayMs` plus a uniform value from 0 to `jitterMs`, and schedules the write with a precise single-shot timer owned by the proxy. Because each copy waits its own time, two copies can arrive apart and later datagrams can overtake earlier ones, which is the reordering I want. A wait of zero writes immediately, so the existing loss-only runs behave as before. I also skip the random draws when the knobs are zero, so those runs consume the generator the same way as now. The write lambda captures the datagram by value, and it checks `clientPort` only when it fires.

The harness must create a proxy whenever any knob is set, not only when loss is set. It must copy the knobs across, and it needs a `startFourPlayerGame` overload that takes a full ClientOptions. A test should play turns over a 150 ms delay with 200 ms jitter, 10% loss and 5% doubling. It should check that the tables agree after each turn, that the game start is announced once per client, and that a sentence arrives exactly once.